Code that binds parameters and reads result rows still reaches straight into the SQLite C API. It pulls the raw sqlite3_stmt out of a Statement and calls sqlite3_bind_*, sqlite3_column_* and related functions. The record codec, the views, the listed order and the data file are all tied to the engine's types and constants this way. The task is to give callers engine-neutral access to a statement's parameters and to the row it stands on, so that code above the database layer no longer needs sqlite3.h.

Today Statement wraps a shared sqlite3_stmt and resets it and clears its bindings when the scope ends. Besides get(), its only other door to binding and reading is an implicit conversion to sqlite3_stmt*, allowed on lvalues and deleted on rvalues. Callers such as RecordCodec::bindValue, assignColumn, View::readRecord, ListedOrder and DataFile::takeRow therefore pass raw pointers and test SQLITE_TEXT or SQLITE_INTEGER themselves. The codec also handles the empty-view and NULL-text pointer edge cases in its own helpers.

I plan to have Statement implement two small interfaces, ParamBinder and ResultRow. They cover integer, real, text and null binding, plus column count, column type as a ColumnType, and integer, real and text reads. I then drop the implicit conversion so that every raw call site breaks and has to move over. get() stays, but only for the engine's own code. Making the interfaces abstract bases, not just adding methods, lets fetch callbacks and the codec take a plain const ResultRow& without naming Statement. Because the bases now carry virtual functions, I spell the move constructor out and mark the destructor override. bindText takes a kept flag so the codec can bind record-buffer text in place, as SQLITE_STATIC did before, while other callers get a copy. The implementation must also keep mapping an empty view to "" rather than NULL.

Whatever produces the fetch rows, RecordCodec::bind, RecordCodec::column and readRecord all switch their parameters to these types. Direct scalar queries such as data_version and total changes probably belong on Database. Tests should pin down that an empty string round-trips as empty text, not NULL. They should also cover that a decimal with places comes back as a real, and that integer and text columns report the right ColumnType.